Reading the system clocks is done over and over: the run report, the progress/event code, the terminal and the transfer timing each carry their own little helper wrapping clock_gettime. They differ in unit (microseconds, milliseconds, seconds as double, timeval) and in name. The monotonic nanosecond reading is declared in the serial header even though it has nothing to do with serial lines. I want one shared place that every part of the program takes its wall and monotonic time from, with consistent units. Timestamps and durations in reports and output should stay as they are.

In the report file, a local clock_usec(clockid_t) turns a timespec into microseconds. It is called with CLOCK_REALTIME once, for run_start_wall, and with CLOCK_MONOTONIC for run_start_mono, for the start and end of each operation in report_begin and close_op, for end_mono in format_report, and as a fallback seed in temporary_name when getrandom falls short. The progress code has a second copy as wall_usec, plus now_sec, monotonic_now returning a timeval, and a monotonic_us built on monotonic_ns. The terminal has monotonic_ms, and mono_ns, NS_PER_SEC and monotonic_ns sit in the serial header. Nothing is broken as such. The cost is duplication and the mix of units.

I plan a clock header under clock/ that owns mono_ns, NS_PER_SEC, monotonic_ns, monotonic_us and wall_clock_us. Each caller includes it and drops its private helper. In this file that means removing clock_usec and the <time.h> include. run_start_wall becomes wall_clock_us() and every CLOCK_MONOTONIC call becomes monotonic_us(). Units stay microseconds, so the arithmetic in format_report and the op durations is unchanged. I could have kept clock_usec and shared it with its clockid parameter, but named wall and monotonic functions make it harder to subtract a wall time from a monotonic one.

Elsewhere, the transfer timing moves from timeval to a microsecond start and uses the long-long phase_interval. The timeval overload and monotonic_now are dropped, and phase_interval's new home still needs checking. The terminal's quiet_since moves to mono_ns in nanoseconds, so its idle comparison in input_done, and whatever constant it compares against, need a look so they don't silently become milliseconds. put_stamp splits wall_clock_us into seconds and milliseconds. run_start_wall and run_start_mono are initialised before main, so the clock functions must not rely on other static state. A plain clock_gettime call meets that.

Tests should check that the report's start timestamp and operation durations are still in microseconds and plausible. Durations should be non-negative and no larger than the total run time. Terminal stamps should keep three-digit milliseconds, and the idle timeout should trigger after the same wall delay as before.